Tests read the texts of the messages shown to the user through a free helper, `TekstyKomunikatow()`, while every other question about those messages goes to the `komunikaty` recorder. Tests should read the texts from the recorder too, so that all message checks go through one place.

In the status-window test for a Korvan printer, after `komunikaty.Czysc()` and a click on BitBtn2, the check compares `TekstyKomunikatow()` with either an empty list, when the printer answers, or a single `kv::kKomunikatCisza`, when it stays silent. Elsewhere the tests already call `komunikaty.Czysc()` and `komunikaty.Komunikaty()[0].sposob` on the same recorder. The free helper is a second way into state the recorder already holds, and the tests mix the two. Reading the texts as `komunikaty.Teksty()` keeps clearing, reading texts and reading the manner of each message on one object.

The same swap is made across the other printer test suites, so none of them needs the free helper anymore. Whether it can be deleted, or other callers still use it, still needs a look. The expected values stay exactly as they are: empty or the silence message here, and the other tests keep their own lists. So the test checks the same thing as before; only the place the texts are read from changes.